The listing commands pass text that comes from the platform, such as server names, states and error messages, straight into the table writer. That writer treats tabs and newlines as layout, so a state of "Running\n\tforged\trow" forges extra rows and columns. Escape sequences, DEL and C1 controls also reach the terminal untouched, where they can clear the screen or set the clipboard. Table cells should show such characters as visible escapes, counted in the column width, while ordinary text, including non-ASCII and stray bytes, passes unchanged. Very wide lines should also lay out quickly, without deep recursion.

Today TableWriter takes raw text through write() and printf(). At flush it splits the buffer on '\n' and '\t', so the separators and the data share one channel. Any tab or line feed inside a value becomes structure. The layout itself recurses column by column in the Layout class's format(), so a line with a very large number of cells goes very deep and could overflow the stack.

I want callers to hand over cells, not text. A row() that takes an initializer list or a vector of strings keeps the cell boundaries, so nothing inside a cell can be read as a separator. Each cell is stored in display form: control characters shown as escapes by the same rules as the text helpers' safeText, so tabs become "\t", ESC becomes "\x1b", DEL becomes "\x7f", and C1 controls such as U+009B become "\u009b". Invalid bytes like 0xFF and ordinary UTF-8 stay as they are. The width counts the escaped form, which keeps columns aligned. I could instead sanitise at each call site, but that is easy to forget. Putting it in the writer covers every listing. layout() still takes tab-separated text without escaping, for tests, and the layoutTable wrapper stays available. It keeps the old rule that an unterminated final line keeps a trailing cell only when the cell holds text.

The new layout works on flat vectors (cell ends, cell widths, line ends) and runs iteratively, so cost grows with the number of cells, not with recursion depth. Every listing command that now calls printf or write on the writer needs porting to row(). The existing flush test moves over too.

The tests should pin these things down. A forged row and tabs appear escaped and aligned. ESC, DEL and C1 controls appear as escapes, while a stray 0xFF and a check mark pass through. A line of 100 000 cells lays out as "x  " repeated, followed by the closing cells. A row of 100 000 single-character cells writes exactly 3·99 999 + 2 bytes, which is each padded cell plus the last cell and the newline.